The PNG test fixture struct is called PngSpec, which reads like a reference to the PNG specification rather than a description of one image's layout. It should be renamed across the encoder and tests so fixtures are easier to understand, with no change in behaviour.

The fixture struct holds one image's layout: width and height, colorType, bitDepth, whether it is interlaced, the raw rows, the palette bytes and the tRNS transparency data. encodePng takes it and passes it by pointer into writePng, which sets IHDR, PLTE and tRNS from it. I am renaming it to PngLayout and the parameters to match. I considered keeping PngSpec as an alias, but that leaves two names for one thing, so I am doing a plain rename.

The invalid_argument message in encodePng names the type, so it becomes "PngLayout rows do not match its height". Anything that matches that text probably needs a look. In the decode tests, the helper spec() and the local variables built from it (greyKey, rgbKey, palette, plainPalette) switch to the new type, and I am renaming the helper to layout() for consistency. Only the exception message changes at runtime, so the existing grey, key, palette and 16-bit decode cases should pass unchanged.